The rent document entry tests compute "today" straight from the wall clock. They use it for the document date, for the future-date refusal cases, and for the expected confirmation text, which carries the date and the month. The production code may answer "what day is it" from a different source. If it does, the test expectations and the code under test can disagree, for example when today is faked or pinned. The tests should take today from the same source the application uses.

Right now RentDocEntryTest calls QDate::currentDate() in four places. The Input helper uses it to set in.date three days back. RefusalsWriteNothing uses it to shift the date by c.daysAhead. SaveConfirmsPostsAndReports builds the expected "Осчетоводена е операция %1/%2 за месец %3" message from the current date formatted as dd.MM.yyyy and from the current month. The project has a clock helper in platform/sys/clock.h, and the sibling tax-invoice, duty-invoice, tax-free storno and window tests are switching to sys::today() in the same way. So the application probably gets today from sys::today(). If the test keeps using the system clock while the code reads a controllable clock, the refusal cases based on daysAhead could be judged against a different "today". The expected message could also name the wrong date or month. I could wrap QDate::currentDate in a local test helper instead. But only going through the shared clock guarantees both sides agree, so I'll include clock.h and replace every call.

I still need to check that sys::today() returns a QDate, since addDays, toString and month are called on it. Nothing else in this file should change. I also need to look for any remaining QDate::currentDate calls in the other test files. A good test would pin the clock to a fixed date, including a late-December day. It would then check that the dates and months in the refusals and in the expected message follow that date rather than the machine's clock.